When the main window fails to appear or become active, tests that use the shared window helper keep running against a window that never came up, which buries the real failure under confusing follow-on errors. A test should stop right where the window failed.

Today showWindow is a void helper that runs QVERIFY on qWaitForWindowActive or qWaitForWindowExposed. A failed QVERIFY records the failure, but it only returns from the helper itself. The calling test slot never learns about it, so it goes on to drive a window that is not exposed or not active. I considered a flag the caller would check afterwards, or a QTest::currentTestFailed check at each call site. Both are easy to forget. Returning the wait result as a bool and marking the function [[nodiscard]] makes the compiler flag any call site that ignores it.

Each caller then has to wrap the call, as in QVERIFY(showWindow(true)), so that a failure ends the slot. The active case returns the result of qWaitForWindowActive and the other case returns the result of qWaitForWindowExposed. The startProgram path when there is no context stays the same. Every existing caller still needs a look, because any that are left unwrapped will now produce a warning.